A colour stored in SEQUENCE.INI with bits above the low 24, such as -1 or 0x7F336699, is read one way at start-up and another way on the notebook's Colors page. The grid can show black or white where the notebook shows the masked colour. Both should agree that the top byte is not part of the colour, so -1 is white everywhere and 0x7F336699 is 0x336699.

At start-up, `readColor` in the sequencer profile clamps the stored long into 0 to `maxColor` (0xFFFFFF). So -1 becomes black, and 0x7F336699 becomes white. `readNotebookValues` instead masks with `& 0xFFFFFF`, as its comment says the top byte is no part of the colour. It therefore shows -1 as white and 0x7F336699 as 0x336699. `notebookWrites` masks again when writing back. The two readers disagree, so the grid and the Colors page show different colours for one key. Masking is the right rule, because it matches what the notebook already writes.

Rather than copying the mask into `readColor`, I'll put one `colorOf` helper in model/SequenceIniValues.h. Both the start-up reader and the notebook's read and write paths will use it, so they cannot drift apart again. `maxColor` then has no user in the profile code and can go. The helper probably has to accept both the long from the profile and the int held in the notebook values. The test should store -1 as "Vol Back" and 0x7F336699 as "Mute Fore", then restart. It should check that the grid cells show 0xFFFFFF and 0x336699, and that the Settings items for Volume and Mute show the same values.